The loopback leaderboard service gives wrong ranks when one addscores query carries several entries out of score order. Each entry should be told the place it finally holds once the whole query is in, on both the overall and daily boards, as a real server would answer.

The loopback service probably ranks each entry of an addscores query at the moment it is inserted. Later entries in the same query with higher scores then push earlier ones down, but the rank already recorded for those earlier entries does not change. A query that lists entries in ascending score order therefore reports stale places. Sorting the entries inside the query before inserting them is one option, but the reply still has to map each rank back to the entry's own index, and ties would need the same ordering rule the board already uses. It is simpler to insert every entry first and then look up each one's final place on both boards.

Ties need care: the existing listing shows two entries at 500 placed 2 and 3, so that order must still hold. The test uses the board named "other", which is still empty at that point. It sends three entries scored 50, 51 and 52, in that order, and expects rank and dailyrank of 3, 2 and 1.